Finding out whether the simulated sound sink exists can block the main thread. The first check connects to the sound server and may load a null sink. That takes a while, and the UI stalls. The check should happen without the main thread waiting, unless a caller really needs the answer at once.

Today sinkAvailable() does the whole check inline on first use, under a once_flag: it asks the server for the sink, loads a module-null-sink if the sink is missing, and caches a plain bool. Whoever calls first pays for the server round trips. When that caller is SimAudioInput, pushing volumes to the sink on the main thread, the UI freezes. The fix is to run the check once on its own thread and keep sinkAvailable() as the blocking form for callers that want to wait. I also add a non-blocking sinkKnown() that starts the check and returns the answer if it is already in. whenSinkKnown() runs a callback right away, or later on the main thread, so Qt objects stay single-threaded.

In SimAudioInput, pushToSink() must not block. It defers to a new pushNow(). The m_pushWaiting flag coalesces repeated pushes that arrive while the answer is still pending. A shared_ptr m_alive, captured weakly, lets the deferred callback notice when the object has gone. The checker thread must be joined before modules are unloaded at exit. A test should confirm that a push before the answer arrives does not block. It should also check that several early pushes lead to one later push, and that destroying the input first is harmless.